pdmap asks FIBMAP where each block of the map file is, one block at a time. That check cannot see blocks shared with another file, data still in the page cache, inline, encoded or encrypted extents, or copy-on-write files whose blocks move. A dump written through such a map would land in the wrong place. pdmap should refuse these files and say which bytes are affected and why. It also needs a way to preview the map (`--dry-run`) and to make the map file immutable (`--pin`). Separately, every tool should answer `--help`, `-h` and `--version`, and `syslockdump -` should read standard input.

Today pdmap's check runs block by block through FIBMAP. A block with no disk address is reported as "block N has no disk block (a hole, or space preallocated and never written)". That message cannot tell a hole from a preallocated extent: the end-to-end test expects the "reserved" map to be reported at block 1, the same as "middle". FIBMAP also says nothing about a reflinked block, an extent still awaiting delayed allocation, or a btrfs file that will move the next time it is written. Elsewhere, `syslockdump -` fails with "Unable to open file -" and status 255, which is why the viewer test had to pass /dev/stdin to syslockdump. And `pdex --help` is rejected as an unrecognized option.

I want pdmap to ask FIEMAP first and judge each extent by its flags. Each refusal should name a byte range and a reason, for example "a hole, with no disk blocks", "preallocated and never written", "shared with another file" or "not yet on disk". Local file systems never produce most of these flags, so the test preload gains FIEMAP_FLAGS=k:f, which ORs flags into extent k, and FIEMAP_ERRNO=e, which makes the call fail. Errno 95 means FIEMAP is not answered, and pdmap should then fall back to the old FIBMAP check with its old message. Any other errno is a failure, such as "FIEMAP failed: Input/output error". The merged and last flags (0x1001) must stay harmless. Preallocation reported on extent 1 must still read as "preallocated", even when a shared flag is injected onto it.

The ranges need care at the edges. The "tail" file is 10000 bytes with one real block, so the refusal must read 4096 to 9999, clipped to the file size rather than a whole block. The INT32_MAX sparse file must end at INT32_MAX - 1. A file written but not yet synced must map cleanly, because pdmap syncs before asking where the blocks are. The memory-bound test relies on a sparse 64 MiB file reaching the block-list allocation. FIEMAP would now refuse that file as a hole first, so the test sets FIEMAP_ERRNO=95 to keep the malloc failure reachable.

`--dry-run` should make every check a real run makes, touch no device, and print the map as `filefrag -v` would. I compare the two outputs through a regex over the size line, the extent lines and the count line, plus a Device line built with major and minor, which needs sys/sysmacros.h. `--pin` sets FS_IMMUTABLE_FL before the device is opened, so the file is pinned even when the open fails. It must never pin on a dry run or a refusal. The test clears the flag afterwards so the temp directory can be removed. A btrfs loop image, skipped where unavailable, covers a reflinked copy and a COW file. It also covers a NOCOW file, whose FIBMAP answer fails with Invalid argument. A probe helper, mapsBlocks, is shared by the FIBMAP-dependent tests.

Help and version belong in the front end, answered the same way for every tool, and only when the option is alone on the command line. So `pdex --help dump` still gets pdex's own error. `pdmap --dry-run` alone fails to open a map file of that name. `pdmap --pin --dry x` gets pdmap's usage, since `--dry` is not accepted as short for `--dry-run`. The help output must start with "Usage: name ", list each tool's own options plus "-h, --help" and "--version", and match between `-h`, `--help` and `trelkit name --help`. Writing help to /dev/full must fail with the usual standard-output error. Its recorded calls should be only the event-log open and close, so kLogOpen and kLogClose move near the top of the file.

For the viewers, `-` means standard input. The viewer test switches to `-` for every tool, and the start-up table expects `syslockdump -` fed a sample record to print it.